When an update to the mobile's memory card fails, the user is told too little. A read-only card, or a database that cannot be written after the copy, only beeps and adds lines to a log that may be hidden. The log should be brought into view, a box should say why the run failed, and the overall progress bar should not look finished.

Right now, when copying fails on a read-only card, the run logs "Update failed." and keeps the old database. When iTunesDB cannot be written, the run ends with one beep. In neither case does a box tell the user why, and the log window is probably not raised. Plan already handles the start-up failures: absent card, bad upload path, unusable encoder and card not ready now go through TellNotStarted, which shows the log and then the warning. The failures that happen mid-run should be told the same way: show the log, then one warning that names the cause. For the copy it reads "Copying failed:" together with "Update failed.", and for the database "Could not write iTunesDB:". The failure paths in the job's run and finish code will need to do this. I still need to look at where those paths live.

The tests should pin down that exactly one warning appears, so a failure is not reported twice. They should check that the text carries the cause, that LogShown is at least 1, and, for the read-only case, that ProgressAllPos stays below ProgressAllMax, so the bar never shows a failed run as complete.